When a removable stick holding the copy destination is pulled, its mount point remains as an empty folder on the disk below. Copying runs can then put files there, or create the missing folder there. This can happen before Copy, while the "create it?" question is on screen, or between files. Nothing should land on the wrong disk. The user should be told "Disk Not Ready" and the copy should stop.

Today CopyRuns takes the typed destination, normalizes it with CopyDestination, and copies each run's data and info file with CopyRunFile. A missing folder leads to the "Path Not Found" question, and on Yes it is made with MakePath. Nothing checks that the path is still on the volume the user picked in the browser. Once a stick is unmounted, the leftover mount point is a plain folder, so both copies and MakePath succeed on the system disk.

I'll pass a DestinationVolumes, from core/browser.h, into CopyRuns. It defaults to empty so existing callers still compile. I also add a NotReady failure to CopyFailure. The volume check happens at three points:
- once at the start, returning -1;
- again after the Yes answer, since the stick can go while the box is up;
- around each file copy.

A check before the copy alone cannot catch a pull during the write. So afterwards I check again, and remove the landed file only when its bytes match the source, so I never delete someone else's file. NotReady ends the copy, and the count reflects runs already done.

The header comment and the -1 meaning must say this. Tests should pull the stick at each moment and assert which messages are shown, the copied count, and that the mount point stays empty.